When the export command rewrites a site's product files, nothing tells the operator what actually changed compared with the files it replaced. A product can be renamed or repriced and the new files go out with no record, so mistakes are noticed late, if ever. After each export, stderr should give a per-file count of products added, removed and changed, or say plainly that nothing changed. With `--changes FILE`, a CSV should list each changed product: its id, SKU, file, kind of change and the fields that changed.

Today the export command writes the chosen files (products, filters, related and so on) for the requested sites and reports only what it wrote. It does not look at the earlier copy of each product file before overwriting it, so no difference is ever computed. To report one, the command has to keep a snapshot of each product file before the run and compare it with the file after the run. It should only compare files this run actually rewrote, matching paths after cleaning them so that different spellings of the same path still match. A file that did not exist before still counts: everything in it shows as added.

The summary goes to stderr, one line per file, in the form "hu/products.csv: 2 added, 0 removed, 0 changed". When a run changes nothing, a single line should say so rather than printing a row of zeros. The change list is optional and sits behind `--changes FILE`. Its rows are keyed by SKU, but an operator wants the product id, so I look the ids up by serial number in laptop_adatbazis, in batches. That lookup opens its own working connection instead of borrowing the run's session. A product that has left the catalogue has no id to find, and its row must still be written. Writing the list through a save file keeps a half-written CSV from replacing a good one.

The test belongs with the existing ExportCommandTest cases for the "marked" export with `--sites hu`. The first run creates both hu/products.csv and hu/no_adatlap_products.csv, so each should report 2 added. Then I rename product 3 and run again with `--changes`. Both files should report 1 changed. The CSV should have a header, "product id,sku,file,change,fields", and two rows that start with 3, the quoted SKU "11129/HP", the file, "changed" and a fields cell beginning with name. Lines end in CRLF, so I split on that.

A third run with no edits in between must print the "No product changed" line. The test restores the original name afterwards, quoting it with shell::sqlQuote, so the shared fixture stays clean for the other tests. That means including shell/sql_text.h in the test.